Matching upload records from before records named their TV can credit a record to the wrong set. The thumbnail cache is kept per artwork id, and two TVs number artwork alike, so a picture cached from one set can "prove" a record on the other. Also, when a waiting command cuts the thumbnail fetch short, that TV is never matched again in this run. If a reconnect during matching reaches another set, the window is told about the wrong TV. The slow fetch also runs with no progress shown. Matching should rely only on evidence that belongs to the connected set.

Today `picture_matches` first looks up a cached thumbnail for the content id in `paths.tv_thumbnails_dir`. If that cached picture decodes to the same pixels as the one the TV just sent, it returns true before the record's own source is ever checked. That cache is keyed only by content id. With two sets that both use ids like MY_F0001, the cached file may have come from the other set. So equal pixels mean nothing about whether this record belongs to this TV. That is a real misattribution: `attribute_earlier_content_id` then marks library records, and the artwork moves under `owned_on(ownership, tv_id)`. I will drop the cache comparison entirely and keep only the path that compares the unchanged source's `image_signature` with the picture from the TV. `same_pixels` and the image codec/prep includes then go unused. `content_id` no longer needs to reach `picture_matches`. Keeping the cache check with some per-TV guard is tempting, but the cache carries no record of which set answered, so there is nothing to guard with.

Second, `fetch_tv_thumbnails` can stop early when a command is waiting. Those ids currently look like "listed but no picture", so they stay legacy. But `settle_television` has already inserted `tv_id` into `worker.attribution_tried`, so nothing retries them until restart. The fetch needs to report that it left work for a command. That means a change in the thumbnail-fetch code as well. I will thread this back through a new out-parameter on `attribute_earlier_records`. When it is set, `settle_television` erases `tv_id` from `attribution_tried` so the next session to this set finishes the job. The pointer may be null, and the early return for empty `legacy_items` leaves it false, which is correct: there was nothing to defer.

Third, the fetch can be long and today runs silently. When there is anything listed, I will post a job-started event with a short title and the count of thumbnails being fetched, so the window does not look frozen. With an empty list nothing is posted.

Fourth, a reconnect during the fetch can land on a different television. The existing identity check in `attribute_earlier_records` already refuses to decide anything then, and the fetch side should stop asking once the identity differs. But `settle_television` computed `different_tv` against `tv_id` before matching, so its answer describes a set that is no longer connected. After matching, if the connection now reports a non-empty identity different from `tv_id`, I will recompute `different_tv` as `before` being non-empty and differing from the new identity. I will also force `marks_changed`, because the window's marks must be reloaded for whatever set now answers. I considered recomputing the marks precisely, but the state's `tv_id` may have been settled again by the reconnect path, so forcing a reload is simpler and never wrong. While here, I will pull the any-record-differs loop into a small `marks_differ` helper instead of the flag-setting loop.

Edge cases: an empty new identity (connection lost) must not trigger the recompute. The erase on deferral happens whether or not anything matched. The save after matching still only happens when matching changed something.

Tests should pin down four things. A record whose id on set B has a cached thumbnail from set A with identical pixels, but whose source does not match B's picture, must stay undecided rather than be attributed. A command that interrupts the fetch must leave the TV eligible for matching on the next connect. A reconnect that reaches another set mid-match must yield `different_tv` relative to the set before and `marks_changed` true. And the started event should appear only when thumbnails are actually requested.